The piecewise path for reading large table files from disk can only be reached with files of at least four full pieces. Its 64 KiB end windows are also fixed. Because of that, the fuzzer and other tests cannot drive this path with small inputs. Bugs where rows, UTF-8 sequences or encodings straddle piece boundaries go unexercised. I want a way to read a table file from disk with a chosen piece size and end-window size. Every size should give the same packet or the same error as the default read, so that the disk path can be fuzzed as thoroughly as the in-memory parser.

Today readPacketFile opens the file and hands it to readFileInPieces. That function returns nullopt when the device is sequential or the size is under four times kPieceBytes, and then the file is read whole. Otherwise it reads a fixed kEnds of 64 KiB from the head and the tail to find where the rows start and end. It then streams the middle through the NextPiece lambda in kPieceBytes chunks. Both sizes are compile-time constants. The piecewise disk path, with its carry between pieces and its UTF-8 check of each piece, is only reached by files large enough that a fuzzer will rarely build one.

The in-memory parsePacket already has an overload that takes pieceBytes, so I follow that shape. I add a readPacketFile overload taking pieceBytes and endBytes, and the one-argument form forwards the defaults. The end size moves out of the function into a file-level constant, kEndBytes. readFileInPieces takes both sizes as parameters, and the lambda uses pieceBytes in place of kPieceBytes. I choose parameters over a test-only global or a macro because the sizes stay explicit at the call and the production path is unchanged. The header comment promises that every size gives the same packet or the same error, and that is the property the fuzzer will check.

Shrinking the sizes opens cases the constants hid. A pieceBytes of 0 would make the lambda read none of the middle, so 0 means whole and the function returns nullopt. The head and tail reads must not overlap, so I require size of at least 2·kEnds. The old guard never needed that, because four pieces far exceeded 128 KiB. A very small endBytes could not hold a prologue or the markers that the head and tail scans look for, so anything under 10 falls back to whole reading. Returning nullopt always lands in the existing whole-file read, which seeks back to 0 if the position moved. That keeps every fallback correct.

The fuzz target writes the exported bytes to a file, possibly re-encoded as UTF-8 with or without a prologue or BOM, or as Latin-1 without a prologue. It derives piece and end sizes from the last two input bytes and checks that the read-back equals the written fields and values. It should also pin down that a piecewise read and a whole read agree, errors included, across odd piece sizes that split multibyte UTF-8 sequences.